The report's PDF printing is gaining an optional second argument. Callers that only need today's behaviour, such as the child process that prints a 133 mm square picture and the allocation-limited printing test helper, must keep building and print exactly as before.

In Child, the print action assigns the display's picture to the report. It sizes the bounds to a 133 mm square at the report's resolution and calls report.PrintToPdf(target) with only the target path. Once PrintToPdf takes a second parameter, this call no longer matches. The same is true of the call in the helper that prints at 300 dpi. I don't want either caller to opt into the new behaviour. Passing nullptr keeps the old path, assuming the implementation treats a null argument as "none". I still need to check that in the implementation, rather than rely on a default argument that would hide future call sites.

While I'm in this file, I'll put the includes back in alphabetical order: utility after string, and planche.h before the platform headers. I'll also reword the helper's comment so it doesn't name one specific sanitizer. Tests should confirm that the printed PDF and the "WxH" output are unchanged.